When an extended caller answers with a chunked return, the thread that sends it stays stuck until the receiver acknowledges enough chunks, reading the socket itself in the meantime. A slow or silent receiver therefore holds that thread up. I want chunked answers sent on their own, paced by acknowledgements as now, and shut down cleanly with the caller.

Right now SendChunkedReturn calls SendReturnChunks, which calls WaitForRoom before each chunk. That wait reads the socket until few enough chunks are unacknowledged: first kFirstBurstChunks of the answer's own, then a window shared by all answers to that receiver. It gives false when none of the first chunks are acknowledged in time, so the answer is cut short. The whole wait runs on whichever thread is answering, probably the dispatcher. I plan to move the pacing into a separate sender that owns this work. It keeps the same window and the same cut-short rule, still reported through ReportAnswerCutShort. For a test seam, which takes chunks without acknowledgements, SendWholeBurst sends every chunk at once.

The sender belongs to CRP_Caller, not CRP_CallerEx. StopDispatchThread lives in the base class and has to stop the sender before the sockets close. So the base holds the pointer, which stays null in a plain caller, and InitExtendedState creates it. The stop happens right after m_bActive goes false, and answers not yet sent are dropped. The sender needs SendNextChunk-style access to the socket and seams, so it is a friend of both classes. Tests should check three things: a stalled receiver no longer blocks the answering thread; the cut-short report still fires; and nothing is sent after shutdown.